The helper that closes a query, replaces its statement and opens it, and its sibling that executes instead, still carry their old names, ADOQueryopen and ADOQueryexec. Those names say nothing about what the helpers do in this code, and they clash with the naming now used elsewhere, where windows and slots are getting descriptive names. The helpers should have plain, descriptive names, and every caller should use them: the launcher's roll call and phrase commands, the preset data set, and the database tests. The rename must not change what the helpers do or how they fail.

Today two free functions sit beside the Query class. ADOQueryopen closes the query, sets the new SQL and opens it, leaving it on the first record. ADOQueryexec closes, sets the SQL and executes. Both throw DbError when the statement fails. Callers use them across the code: the launcher's random roll call and phrase selection, PresetDataSet::open, and a whole test class that checks selects, the Jet-style "delete *" statements, prefix location, failure handling, fresh databases, read-only databases and two connections writing at once. Nothing is broken in how they work. The need is only about naming: the prefix does not describe the behaviour, and the rest of the launcher is being moved to descriptive names such as LauncherWindow, countTimer and nameTimer.

I am choosing a straight rename to openQuery and execQuery, keeping the signature of a free function that takes a Query reference and a QString. The alternative the code suggests is to make them Query members, for example query.reopen(sql), because they only call close, setSql and open on the query. That would touch more than naming, though, and it would turn every call into a different shape. It would also raise the question of whether Query should own this close-then-replace sequence at all. Keeping them as free functions keeps this step mechanical and easy to review. The header comments already describe the behaviour accurately, so they stay as they are and only the declarations change.

Everything that calls the old names has to change together, or the build fails. That means the declaration in the header, the definitions next to Query::locatePrefix, the roll-call and phrase code in the launcher, and PresetDataSet::open. In the test class it is every use, including the ones wrapped in QVERIFY_THROWS_EXCEPTION. I still need to search the whole project for any remaining ADOQueryopen or ADOQueryexec, including any forms or tools I have not opened yet. A leftover would show up as a compile error, not a silent difference.

The edge cases worth keeping in mind are the ones the tests already cover. When the statement fails, the helper must still have closed the query first, so the query is left inactive after the exception. Executing "delete * from name" on a read-only database must throw, while a select on that same database keeps returning its single row. A database that fails to open must make the open helper throw. None of these depend on the name, so the bodies stay identical and these behaviours carry over unchanged.

For the tests I am only substituting the new names. The assertions stay as they are: the order of the countdown presets, the record counts, EOF on an emptied table, the phrase prefix lookup, and the counts in a freshly created database. Each exercise goes through the helpers the same way it did before. If every test passes unmodified apart from the call names, that is the proof the rename changed behaviour nowhere.

There is one more thing to check alongside this. The launcher's member query is being renamed from myadoquery to query in the same pass, while PresetDataSet's object name in the countdown presets window is still the string "myadoquery". That is an object name rather than an identifier, and it is probably used for lookup or styling. So I leave it alone here and will check whether anything relies on it before touching it.